The first preview click after opening SAMPLES stalls the main thread while the system media engine sets itself up, loading its framework and plugins. The app should get the engine ready in the background when SAMPLES opens. The preview benchmark should measure that same situation, and there should still be a way to measure the old, unprepared path.

Today the benchmark builds a cold fetch rig, signs in, loads the directory and goes straight into the cold remote read. That first play is the one that makes a player on the main thread, so the engine's one-time setup lands in the measured play time and in the longest main-thread stall. The fix in the player is a background preparation step, platform::prepareSystemPlayback, which works once per process and returns at once. To keep the benchmark honest it has to copy what the app will do. So I call it right after the directory loads, then spin the event loop with processEvents for one second, as if the user clicked a second later. I use processEvents instead of sleeping so the main thread keeps serving events and any stall during that second still counts.

I also add an opt-out: when HUB_BENCH_UNPREPARED is set, the preparation and the wait are skipped, so the old cost can still be measured and the two runs compared. I update the header comment to describe both paths.

One edge case: if the media library is missing, the preparation just returns and the benchmark behaves as before, apart from the one-second wait. The other edge case is that the wait is fixed at one second. If preparation takes longer than that, the remaining setup cost probably still shows up in the first measurement, which is the right result.